The "Więcej opcji" page lets users tune the exercises only through tick boxes and pick lists. There is no place to set the smallest number or the smallest result an exercise may use, and no way to choose which times tables from 0 to 10 the multiplication problems draw on. Users want a new group on that page, titled "Liczby w zadaniach", that holds these settings. The settings should be read, shown and saved like the other options, should react to changes, and should be reachable with the Tab key. Screen readers should announce each times-table box clearly.

Today the form builds one control per row of settings::kOptions. CreateOptionControls makes a QCheckBox when option.tick is set and a QComboBox otherwise. AddPickList places the list and also draws a right-aligned, vertically centred label to its left, ending kLabelGap before it, with the list as its buddy. The options structure now gains two more kinds. One is `number`, a whole number from `least` to `most`, meant for a spin box. The other is `numbers`, a NumberSet whose bit n stands for n, meant for a row of check boxes. So the form has to build, find and tab through controls of both kinds.

For the spin box I want the same label as the pick list, so I am moving the label code out of AddPickList into its own helper, AddLabelBeside, and having both callers use it. AddSpinBox sets the range from least and most, the value from defaultValue, the place, the colours through SetSpinBoxColours (which I still need to check exists), and then the label. This keeps one rule for how labels sit beside controls.

The number set is harder. options[] holds one QWidget per option, and I want to keep it that way. The slot holds a plain container QWidget named by the key. Inside it is a QCheckBox for each n from least to most, named key plus the number. Each box is captioned with its number only, so its accessible name is the option caption plus the number, for example "Tabliczka mnożenia: przez 3". Otherwise a screen reader would just say "3". Box widths grow with the digit count so that "10" has room. The caption goes on its own line above the row, left-aligned, and its buddy is the first box. Each box starts checked from HasNumber on the default bits. NumberBoxes gets the boxes back by name, in order from least to most, using FindDirectChildrenOnly. The reading, showing and connecting code in the dialog counts n up in step with that vector, so the order matters.

For Tab order, the row itself should not be a tab stop. SetTabOrder should push each of its check boxes instead of options[i], so the keyboard steps through the numbers one at a time. A new AdvGroupBox5 goes on the "Więcej opcji" page at y 200, below AdvGroupBox4, leaving room for that box to grow. It is added to GroupBox lookups and last in GroupBoxesInTabOrder, which grows to five entries.

Edge cases: NumberSet is 16 bits, so a set's most must stay at or below 15. A one-digit and a two-digit number need different widths. If least is greater than most the set is empty, findChild returns null, and the label's buddy is null. That is harmless, but worth a look. A spin box clamps any stored value that falls outside its range.

Tests should check the following. Each new option gets the right widget type. The spin box range and default match the table. The set has one box per number, in order, with the expected object and accessible names, and its ticks match the default bits. NumberBoxes returns them from least to most. The tab chain walks through every number box and never lands on the row container. Reading the form back after showing options returns the same FormOptions.